A repair or update download is only treated as the check's own list when it arrives in exactly the check's order. If the page sends the same entries reordered, the run no longer counts as exact. The version cache is then not refreshed, the check's record is not spent, and an interrupted full repair does not mark its fetched files as done. The same set of files, in any order and with repeated entries matched place by place, should count as the check's list. The download should also take its folder, clock and time limits from the shared folder and environment objects the check and launch code use, not from process-wide globals.

Today `take_check_record` decides `exact_` with `proof_->files == files_`, which is an order-sensitive comparison of the whole vector. Only when that holds does it copy `expected` and `refetch` by the run's own index. Otherwise it builds a map from source, path and size to the first index in the check's list, using `emplace`, so a key listed twice always points at its first place. Two later steps lean on exact meaning "same order". The code that records progress of a stopped repair writes `next->refetch[i] = false` with the run's index, and `refresh_version_cache` reads `proof_->expected[i]`. A reordered list therefore loses all three benefits, even though every size and digest is known.

I want matching that ignores order but still counts places. For each key I keep the check's indices in order plus a used counter. Each run entry takes the next unused place, records it in a new `proof_index_` vector, and counts as matched. An entry listed more often than the check listed it still gets `expected_` and `forced_` from the first place, which is all that finding a file in place needs, but it is not matched. `exact_` then becomes "every run entry matched a distinct place and the two lists have the same length". A plain set comparison would be simpler, but it would call a run with a duplicated entry exact when it is not, and it would give no index to write refetch flags back through.

With that in place, the progress-recording path must clear `next->refetch[proof_index_[i]]`, not `refetch[i]`. When `exact_` holds, every index is a real place and never `kNone`. `refresh_version_cache` should compare each fetched file against `*expected_[i]`. Under exact that pointer is always set, so the lookup by run index goes away. The key is source, path and size, not the digest. That rests on a manifest never listing one path with two sizes or digests, and the existing comment says such a manifest leaves no record. Exact is now decided by key, not by full `FileToDownload` equality, so I should probably confirm that no other field of that type matters to whether a run is the check's list.

The second need is structural. The run currently owns a process-wide `g_run_in_progress` slot, a `FolderLock` keyed by a lock file name, free functions for the check proof and version cache, a `SteadyRunClock`, and fixed time-limit constants. I plan to pass a folder object and an environment instead. `Run` gets its directory, cancel flag, lock, proof record and version cache from the folder, and its clock and HTTP limits from `env`. The run slot becomes the folder's. It is still taken before the cancel flag is cleared, so a refused second run cannot revive one being cancelled. Free space comes from `platform::free_disk_space`. Since the folder supplies the directory, the `app.launcher_dir()` failure path goes.

The `download_commands` registration leaves this file. Wherever commands are now registered has to construct the folder and environment and call `download_updates(app, folder, env, args)`; that still needs a look, as do callers of the removed `steady_run_clock`. The check side must record proofs through the same folder object so both sides share one record.

Tests should pin down several cases. The check's list reversed counts as exact: the cache is written and the record forgotten. A repair run reordered and stopped partway clears refetch flags on the right places in the check's list. An entry listed twice in both lists is still exact. A run listing an entry one extra time is not exact but still finds its files in place. A subset run keeps expected sizes and digests and does not write the cache.